When `grelt apply heightmap FILE.png --size N` is given a single number, the heightmap is resampled onto a grid that ignores the picture's shape. A 400 × 200 image comes out stretched, and nothing tells the user. A single number should fit the longer side of the image to N and keep the proportions. If the grid still distorts the image noticeably, whether from an explicit `NxM` or from too few points, the tool should print a warning on stderr. The warning should give the amount of distortion and suggest how to avoid it. The help text should describe the new behaviour.

Today PrepareGrid reads the PNG and hands Options.NumU and Options.NumV to BuildHeightmap unchanged. It passes `Options.NumU == 0` to ReadGreyPng, which is probably what allows an oversized image only when a size is given. The --size handler sets NumU and NumV from SizeOption and gives no sign of whether the user wrote one number or two. So for a heightmap, a single `N` is presumably treated as a square grid, and the picture is stretched without any notice.

I will record in the grammar whether the value contained an 'x', and keep that as SizeOneNumber in TApplyOptions. The parsing of the size itself stays where it is. In PrepareGrid, I will read the image into a local first, because its width and height are needed before the grid is built. When a single number was given, FitHeightmapSize turns it into a pair that keeps the proportions. The shape branch still uses Options.NumU and Options.NumV directly, because a sphere or torus has no source aspect ratio to preserve.

After that, whenever a size is in effect, WarnAboutProportions compares the image's proportions with the grid's through ProportionChange. It stays silent at or below 0.01 and otherwise prints the percentage. For advice, it fits the longer grid side and checks whether that fit itself comes within the tolerance. If so, it suggests `--size` with that single number. If not, the grid is too coarse to match the ratio, and it says a larger --size comes closer. It only warns and never refuses, because a deliberate stretch is legitimate.

When no size is given, NumU stays 0, no warning is printed, and the one-point-per-pixel path behaves as before. Tests should check these cases. A single number on a non-square image should give the fitted dimensions. An explicit `NxM` that distorts should warn, and one that matches the ratio should not. A very small N on an extreme ratio should get the "too few points" advice. A square image with a single N should produce no output.